The buffer formats shared with the host (LUT words, motion bitmap rows and strip offsets) are decoded by hand in several places, each with its own shifts and masks. Every reader and writer should decode them one agreed way, so the layouts cannot drift apart between files.

In mapCellsToMotion I turn each LUT word into a motion-grid cell by hand. The column is (word >> 6) & 0x3FF and the row is word >> 22. Each is clamped to mdGridWidth−1 or mdGridHeight−1, and the cell index is my * mdGridWidth + mx, or −1 if either part is negative. The same bit layout is written out again in lutAnchor and in the example's LUT builder. The block and row-byte formulas for the motion bitmap are also repeated in the decoder and in the fits check. If any one copy changes, the others silently disagree. So I'm moving these formats into one shared host header and calling its column and row readers here.

The clamps and the −1 rule stay exactly as they are. The readers have to return exactly what the shifts do today, or the mapping changes. This file probably needs the host header included, so I should check its includes. A test should build a word with the writer, read it back with the readers, check the value at the largest 10-bit column and row, and check that clamping still works at the grid edges.